Per-pixel loops that need the encoded bounds of a value range call gammaEncodeBounds once per channel. Each call is an out-of-line function call, and each call looks up the gamma and the static bracket table again. In a hot loop that overhead costs more than the bracketing work itself. I want a way to do the bracket inline per channel, with the gamma read once up front, and with the same results as gammaEncodeBounds.

Today gammaEncodeBounds does everything in one out-of-line body. It returns 0,0 for an all-zero range and rejects anything not satisfying lo > 0 && lo <= hi. It checks gammaExponent() == 1 to pass the bounds through, and otherwise brackets through a function-local static BracketTable spanning about 1e-9 to 1024. It rounds the double bounds to float. Every call repeats the exponent check and the static-guard test, and the compiler can't inline it into a caller's loop.

I'll pull the table lookup into a helper in an anonymous namespace that returns null for gamma 1 and otherwise returns the lazily built static table. A small header class captures that pointer in its constructor, defined in the .cc so the header needn't see gammaExponent. Its call operator carries the bracketing logic inline, so callers construct it once at new-time and call it per channel. That means the header now needs bounded_maths.h for BracketTable. gammaEncodeBounds becomes a thin wrapper. I keep its zero-range shortcut before constructing the object so an all-zero range still never consults the gamma. I prefer this to caching a global pointer, because the object makes the moment of reading the gamma explicit. Tests should check that the object and the free function agree on zero, negative, reversed, out-of-table and ordinary ranges, both for gamma 1 and for some other gamma.